When the map view is scrolled to its limits, it may reach half a view past the map's edges. The frame the minimap draws around the visible area then spills past the minimap onto the status panel's margin and outline. It should stop at the minimap's own edge. When none of the view overlaps the map, it should not be drawn at all.

Today draw_minimap builds the view rectangle straight from view.cell_rect(). It offsets by mm_rect and multiplies by the cell size s. Before drawing, it sets the clip rect to the whole status panel, p->rc. Because cell_rect can have negative x/y, or extend past the map, the frame is clipped only at the panel's bounds. It therefore runs across the margin between the panel and the minimap and over the panel outline that was just drawn with mm_frame_clr. Clipping to mm_rect instead would still leave an unclipped draw_rect outline that may be partly cut off, with missing sides. I'd rather compute the intersection myself so the outline's edges sit on the minimap border. That also drops the clip set/reset pair.

I'll put the intersection in a free function, minimap_view_frame(mm, cell, cells), next to layout_minimap_in and declared in the header, so it can be unit-tested without a scene. It clamps x0/y0 up to mm's origin and x1/y1 down to mm's far edge. It returns an empty rect when the result has no area, and draw_minimap skips drawing when w or h is not positive. Tests should pin down several cases. At the top-left and bottom-right scroll limits, the frame is cut to the minimap. A view inside the map passes through unchanged. A view larger than the map yields exactly mm. A view wholly off the map yields an empty rect.